Looking up a row by its key is slow on large tables. After any bulk change, the first look-up rebuilds a hash of every row's position, and later look-ups each hash the key. Key look-ups on freshly loaded or rebuilt tables, and on tables whose keys sit close together, should be much cheaper.

Today IndexOfKey rebuilds positions_, a QHash from key to one-based index, whenever positionsValid_ is false. It then answers every query through the hash. A table filled by the Loader takes its keys from NewKey as rows are added. So the rows probably stand in key order with consecutive keys, and the position is simply key minus the first key. I want to remember that first key in loadedKey_, set it when the Loader adds row one, and copy it in RebuildFrom. The fast path must still check that rows_[key - loadedKey_].key equals key, because later edits can shift rows. When the check fails, the look-up falls back to the table of positions.

For that fallback, a flat vector indexed by key minus the least key beats a hash whenever the keys are dense. I only use it when the span is at most 4 * rows + 1024; past that, I keep the hash. An empty table needs care: both structures are empty, and the vector branch must answer 0. Clear and the Loader constructor must reset the vector and loadedKey_. A test should pin down look-ups after a load, after a sort, after removals, for keys below the least key and for missing keys, and for sparse keys that force the hash.